The sign-in benchmark report says nothing about whether "start" requests actually carry device information. Every start should, since it needs a bundle identifier. Without a counter for this, a regression that drops the device payload would go unnoticed. The report should show what fraction of starts include it.

The `report` function fills `state.counters` with failures, client CPU time per iteration and similar measures. It never looks at the content of the requests the reference peer received. That leaves a silent failure mode: if a start exchange loses its device block, the benchmark still looks healthy. I want a ratio, not a raw count, so the number can be compared across runs with different iteration counts. A value below 1 then flags the problem directly.

I'll walk `rig.reference.peer().exchanges()`, keep only entries whose `actionType` is "start", and count those whose request body contains the quoted key `"fingerprint"`. A substring search is crude, but it avoids parsing JSON inside a benchmark's reporting path, and including the quotes reduces false matches. If no starts occurred, I report 0 rather than dividing by zero. A check should confirm the returning-signin benchmark reports 1.